When a call to the running Tarvenhold service fails, the caller gets only a message and the HTTP status as the code. It cannot tell why the call failed: the service was not running, the service named a problem, or a portal answered with its own status. Failures should carry a kind and a meaningful code so that the desktop app can show plain sentences and the underlying details.

Today apiCall has two failure paths besides its check of who accepted the connection. When there is no answer, it returns a bare "the Tarvenhold service isn't running" error that keeps the cause. When the answer is 300 or more, it returns the answer's "error" text, or else its status line, and always uses the HTTP status as the code. The answer can also name a "problem" and a "portalStatus", but both are thrown away. The fix reads them. A "problem" becomes the error's kind, using the mapping from the shared admin-result code. A "portalStatus" above zero becomes the code. If there is neither a problem nor a portalStatus, the answer's own status stays the code, as before.

One edge case: a named problem without a portalStatus gets no code at all. If it kept the HTTP status, a caller could mistake that status for a portal's. The no-answer path should be of kind Unavailable wherever it occurs, including in proveService, so I'll give it one helper. The header comment must describe these rules. Tests should pin down the kind and code for each of the three answer shapes, and the Unavailable kind when there is no answer.